Our sources do not match the formatting rules we want to hold the project to. Several free functions have their whole body crammed onto one line. Some statements run past the line width we want. In the Windows files, the system includes are not in sorted order. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every affected source brought into line with those rules, with no change in behaviour, so that later diffs show only real edits.

Right now this Windows file-reading module has several free functions written on a single line: HandleOf, Join, Chunk, CloseFile and FactsOf. The ReadFile loop condition in ReadFileAt runs past the width we want. The includes put windows.h first, ahead of fcntl.h and io.h. The sibling sources share the same patterns. These include the Windows lock code, the POSIX reader, the log follower, the CLI test harness and the fuzz checks. They have one-line destructors and one-line out-of-class functions, and long conditions, ternaries, lambdas and casts that overrun the width. None of this is a bug. The code just does not conform, so the formatter keeps wanting to touch it.

I will let the formatter do the work rather than reflowing by hand. That keeps the result reproducible, and it is easy to check that only whitespace and include order move. Under the rules I want, free functions always get a block body. Short member functions defined inside a class body, such as Size() in PositionedReadsOnly, probably stay on one line. Long expressions break at the logical operator, or after the assignment, with continuation indent. Every file the tool reports should be taken in this pass, so that the tree is clean afterwards.

The one part that is not purely cosmetic is include order. Sorting moves windows.h below fcntl.h and io.h. Normally I would be wary of that, because windows.h often has to come before other Windows headers. Here the two headers ahead of it are C runtime headers. As far as I know they do not depend on anything from windows.h, so the new order should compile the same. The other way would be to keep windows.h first by splitting it into its own include block. That would add a rule exception for no real need. I still need to build both Windows files to confirm this.

Nothing about behaviour should change. The ReadFileAt loop, the chunk cap in Chunk, the lock offset and the PID rewrite all keep the same logic, just laid out differently. There is no new behaviour to test. The existing suites should pass unchanged on Windows and POSIX. The most useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences after this change. That is what keeps the code from drifting again.